The settings code, including the settings saver and the presenters for general, account, remind, about, lock and push-proof settings, has drifted from the project's formatting style. Several lines run past the column limit, and a few wrapped lambdas are indented by hand and do not line up with their call. This makes the code hard to read and review, and it makes unrelated formatting noise show up in future edits. Bring these files in line with the project's formatter settings so that running the formatter leaves them unchanged. Behaviour must not change.

In the saver, the constructor signature with its initializer list sits on one over-long line. The success lambda in send is written inline and runs too wide. The conditional casts in finish and stored pick between SettingsRows::userInfo and SettingsRows::userSet, and their continuation lines are aligned far to the right. In the other presenters the same thing happens with long constructor signatures, long QStringLiteral ternaries and one-line send calls. In LockPresenter::quitLogin the closing of the lambda passed to showConfirm does not match its opening indentation. None of this is a logic problem. The code simply does not match the formatter's output.

I am going to apply the formatter's output as it is and not rewrap by hand. That way the result is stable: a later formatter run produces no further edits, and reviewers do not have to judge personal wrapping choices. I could also take this chance to pull the casted row lookup in finish and stored into a shared helper, since both pick a row by Row the same way. I am leaving that alone on purpose. Mixing a refactor into a whitespace-only change would hide real edits among layout noise, and these files should differ only in line breaks and indentation. Constructors that become multi-line also get their empty bodies split into separate braces, which follows the same style.

The point that needs care is that every token stays the same. The ternary operands keep their order. Lambda captures such as this, id and change keep their exact form. The brace-initialised Change passed to send keeps its fields in order, and the userInfo and userSet calls keep their true arguments. To check this, I will compare the changed files while ignoring whitespace and expect no differences, then build and run the existing settings tests unchanged. Running the formatter a second time on these files should produce nothing.